Some lines in the registry-reading code still run past the line width that the project's formatting now uses. Long calls such as the `RegGetValueW` read should wrap to that width, matching the rest of the Windows helpers, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The method that reads a string value from `HKEY_CURRENT_USER` queries the size first. It then sizes a `std::wstring` buffer and calls `RegGetValueW` a second time inside an `if` condition. That call's first line carries every argument up to `text.data()`, which makes it longer than the narrower width now in force. The fix is purely a rewrap. I move `text.data()` down so it sits beside `&size`, with the continuation still aligned under the opening parenthesis. The argument order, the `RRF_RT_REG_SZ` flag and the `!= ERROR_SUCCESS` comparison all stay exactly as they are.

In the file helpers, the long `CreateFileW` assignments break after the `=` instead. That style does not fit here, because this call is the operand of an `if` rather than an initializer. Paren alignment is the natural form for it. Other sources probably have lines over the width too, so a full formatter pass across the project still needs a look. Nothing new needs a behavioural test. The check that matters is that the code still builds and that the formatter reports no changes for this file.